The caption table lists the three electron-key labels twice: once for the normal key artwork and once again, word for word and at the same positions, for the colour-blind key. Every wording or layout tweak has to be made in both places, and the copies can easily drift apart. The colour-blind key should always show exactly the same captions as the normal key, from a single definition.

Right now kCaptions holds three entries for ResId::ElectronKey ("electron", "electron releasing energy", "electron receiving energy"). It holds three more for ResId::ElectronKeyColourBlind with the same strings, x of 36.7, width 222, y of 17.2, 42.2 and 67.2, size 13, and the same colour and flags. ArtworkCaptions(id) finds the first entry whose nId matches and returns the run of matching entries up to the first one that differs. So each key gets its own contiguous block. Because the duplicates are identical, I can drop the colour-blind block and have ArtworkCaptions map ElectronKeyColourBlind to ElectronKey before the search.

I prefer remapping in the lookup over adding a second id field to the caption struct or a generic alias table. One alias doesn't justify changing the struct, and the remap sits next to a comment that explains why. The contiguity assumption still holds, since the ElectronKey entries stay adjacent. Callers that only receive the span are unaffected. I should still check whether any code walks kCaptions directly, or counts translation strings per id, because that code would now find no entries for the colour-blind id. The QT_TRANSLATE_NOOP strings still exist once, so translations stay intact. A test should assert that ArtworkCaptions(ElectronKeyColourBlind) returns three captions equal in text and geometry to those for ElectronKey. It should also check that an unknown id still yields an empty span.